When history rows are loaded in one batch, the per-level tabs that receive rows are not flagged as having new entries. Single inserts do flag them. The bulk event count can also drift from what single inserts produce. Bulk history loading should mark the affected level tabs as new and keep event counts consistent.

In takeHistoryRows I split the incoming rows by level and push each bucket into that level's grid with insertTopBulk. The full list then gets all the rows, and m_pendingTab and the message tag are set from the last row. Nothing records which levels just received rows, so the per-level "new" marker in m_newInLevel never gets set on this path. I'll set the bit for each level whose bucket is non-empty, inside the same loop that feeds the grids. Empty buckets stay unmarked, because a level that gets nothing shouldn't light up.

On the table side, insertTopBulk trims m_slots and pushes rows to the front, but it never adjusts m_events. I'll subtract the non-null slots that the resize drops and add the non-null rows that are pushed. The bulk-versus-single test should then compare eventCount as well as the cell contents.